On systems where the home folder does not follow the test's fake home set through the environment, the desktop-folder test that expects a fallback to the home folder when there is no Desktop fails. It should be skipped there with a clear reason, and still checked wherever the fake home takes effect.

Right now IsTheHomeFolderWithoutADesktop always expects DesktopFolder() to equal home_.Path(). That only holds if the system reports the fake home that the fixture sets up. On some systems, probably Windows, the home location comes from the system rather than from HOME. The fixture cannot redirect it, so the fallback points at the real user's folder and the comparison fails for reasons unrelated to DesktopFolder. Setting USERPROFILE in the collector environment does not seem to fix this either, so I am dropping that line rather than relying on it. I do not want to compare against the real home, because that ties the test to the developer's own desktop.

My approach is to guard the test with HomeFolderFollows() and call GTEST_SKIP() with kHomeFolderStays, so the skip says why it happened. Where the fake home does take effect, the equality check runs unchanged. IsTheDesktopWhenThereIsOne keeps running unconditionally. Nearby, Qt's paths use "/", so I am also converting them to native separators before they become paths, and the output-folder cases are built from UTF-8 text.